The reference host's edit fuzzer aborts on wx assertions that are not bugs. In the even mode, a key edit can ask for easing while its continuity excludes easing. The curve computations of that edit, and of later edits, then report the excluded easing through a wx assertion. They do this on colour components exactly as on a single row, and every report currently counts as a finding. The fuzzer should accept those easing reports once an edit has asked for easing, and keep treating every other assertion as a failure.

Today the edit mode builds a small project from the input, wraps it in THostEditModel, and runs up to 24 steps, requiring each step to return an empty message. Nothing in this file installs a wx assert handler, so the easing checks in the curve code become findings through whatever handling is already in place. The model's key-edit case draws left, ease and a continuity in one expression. I want the draws pulled out in a fixed order so every compiler consumes the same bytes. The model also needs to remember, in a flag such as aEased, that some key edit asked for easing. The flag has to persist: the colour test shows that the split steps keep an ease out next to a FLAT piece, so later edits report it too.

I install a handler at the start of LLVMFuzzerTestOneInput. It returns early only when a model is live, that model's aEased is set, and IsEasingCheck from support/SegmentCheck.h recognises the condition. Everything else goes to AbortOnUnexpectedAssert. Reaching the model through a file-scope pointer is the simplest route, because wx calls the handler as a plain function with no context. I set the pointer right after constructing the model and clear it after the step loop. The odd XML mode, and any assertion before easing is first requested, stay strict.

One edge case: if Require throws or aborts mid-loop, the pointer stays set. That is harmless for a process that is ending, but I should check how Require fails. A useful test is an input whose first key edit eases under a continuity that excludes it. It should run clean, while the same input without the ease bit would still abort on any assertion.